External volumes mounted in folders whose names are not valid UTF-8 are mishandled. Two such volumes whose folder names differ only in a stray byte can collapse to the same mount path and name. Their free space also cannot be measured, so they look gone. Each volume should keep a distinct name and be measured correctly.

Today the mount table parser decodes the mount point field to a QString, probably via a UTF-8 decode that turns invalid bytes into replacement characters. A Latin-1 "café" and "cafè" then become the same text, so the two entries share a mount path. measureMountedVolume then checks QStorageInfo on that text path. The text is not a real path on disk, so the root comparison fails and the volume is reported as gone. I want MountEntry to carry the mount point as nameText of the unescaped bytes, where each stray byte is written as "\xHH" so the texts stay distinct. When the bytes are not UTF-8 (isTextName), I also keep the raw bytes in a new mountPointBytes field, left empty otherwise.

Measuring then needs a way back from the text mount path to the bytes. I'll add mountAt, a lookup by exact mountPoint text that returns the later entry when several share it, to match mountHolding. The probe re-reads the mount table and measures the bytes through a statvfs-based readDiskSpaceAt, only while the table still lists that mount. I considered keeping the bytes in Entry, but the probe's space callback only takes the mount path string, so re-reading the table fits better. The test should mount two tmpfs volumes at Latin-1 "é"/"è" folders. It should check that their names are "caf\xE9"/"caf\xE8", that their mount paths differ, and that each reports its own size.